The layout ribbon has no way to work with a scanned sheet. Users want scan commands in the layout ("maket") page of the ribbon, and a loaded scan should show on the blank preview together with the rendered blank. Then they can check the blank against the scan.

Today RedrawBlank returns early when there is no preview or the lines are not created. Otherwise it builds a TSpreadRenderer and hands the preview a painter callback that only calls DrawBlank. Nothing else can paint into that pass, so a scan overlay has nowhere to go. The scan logic belongs in its own TScanCommands object from the layout UI module. createRibbon creates it through AddScanGroup on the maket page, and TMainF stores it in FScanCommands, which defaults to nullptr.

I'll extend the existing lambda so that DrawScan runs after DrawBlank. That way the scan paints on top, in the same painter pass. It needs no second redraw path. The pointer check matters because RedrawBlank could run before createRibbon has set up the group. A test should confirm that the blank still draws when FScanCommands is null, and that the scan draws over the blank when it is present.